The gateway does not serve the TNA and Auth gRPC services. Their protos and implementations are meant to exist, but a client calling ruvo.tna.TNA or ruvo.auth.Auth gets nothing, because the gateway's service table never registers them. Both should be exposed alongside the other device settings services, so clients can read and change time-and-attendance and authentication settings. The settings test graph should cover them as well, so the services are exercised.

The gateway builds its gRPC surface from the kServices table of ServiceRow entries, each pairing a fully qualified service name with a Register function. Cert, Connect, Device, Finger, Face, Schedule, Access, Wiegand, Status and TriggerAction are listed, but TNA and Auth are not. That is the whole reason those services are unreachable. The fix is two new rows, {"ruvo.tna.TNA", tna::RegisterTNAService} and {"ruvo.auth.Auth", auth::RegisterAuthService}, plus includes of their headers. Auth's service wraps its impl through settings::NewConfigService, just like the other config-style services.

I'm putting TNA right after Schedule and Auth right after Access, since they sit near those in meaning. I'm also moving Event below Face. I suspect the order of this table matters for registration, because the TNA impl takes an event_handler. That still needs a look to confirm before I rely on it. While I'm in the includes, I'll sort them alphabetically, because schedule, network and wiegand were out of order.

For the tests, SettingsGraph needs DefaultTNAImpl(manager, config, event_handler) and DefaultAuthImpl(manager, config) members, which get passed to AddService through NewTNAService and NewAuthService. Each also needs a stub created from NewChannel(), and SettingsTest needs tna() and auth() accessors. A test should pin down that both services answer on the channel and that their config get and set round-trip through the manager. I should also check that the build target for this file depends on the new tna and auth libraries.